The floor window and the beam-column window each carry their own copy of the "Calcola" flow: check the inputs, beep and turn the status bar yellow with the missing-inputs caption, otherwise run the calculation and show any run-time error. Each also repeats the small helpers that test the txInt and txDec boxes. These copies can drift apart. Both windows should share one behaviour, with no visible change for the user.

Today both module windows implement Calcola the same way. They call ControllaDati. If it returns a missing box, they call hpc::messages::reportMissingInputs, which beeps through session.dialogs() and sets the status to the missing-inputs caption in yellow, and then they return that box. Otherwise they run runCalculation inside a try block and pass the description of a vb::RuntimeError to showError. Each window's anonymous namespace also has wholeIsZero(form, i) and decimalMissing(form, i, separator) wrappers that only index txInt or txDec and call the hpc overloads. The forms differ in type, but the field names match, so the duplication is real.

I plan to move this into the shared form-inputs header as templates on the form type. One template runs the check and then the calculation. It takes the check and the calculate steps as callables and returns the first missing box or nothing. The other two templates are the box-index overloads of wholeIsZero and decimalMissing. I could keep reportMissingInputs in the messages unit and call it, but then the header would depend on that unit for two lines. Instead I inline the beep and the StatusBar assignment and put the caption in a constant next to them. The caption is the same in every language, so it needs no language lookup.

Some care is needed. The beam-column Calcola copies txInt[8] into 9–11 when Check2 is 1, and that copy must still happen before the shared call. Both windows need the new include. reportMissingInputs goes away, so I should check that nothing else calls it. Tests should confirm three things for each window: a missing input beeps, sets the yellow caption and returns that box; a run-time error is shown and yields nothing; and complete inputs run the calculation.